When the show preview plays, a picture too big for the player's memory is still read in full, which can mean reading hundreds of megabytes for nothing. The preview should refuse such a picture before reading its pixels, show the pictures before it as usual, and explain the refusal in the same two lines Make writes to its log. The preview should also offer a list of every refusal in the show.

Today ShowModel::Play calls BuildShow with only the table and the cache. Each picture's refusal is kept in refusals_. RefusalAt joins the bad-BMP log line with the picture name and the reason. BuildShow is now going to take a memory budget. It will mark a picture TooLarge, with a reason that already starts with the file's path, when the picture does not fit together with the ones loaded before it. Other reasons, such as the not-8-bit one, will also carry the path. So the picture name no longer belongs in the band, and RefusalAt should print what Make logs: kLogBadBmp, a newline, then kLogReason followed by the reason. I pass kPlayerMemoryBudget from memory_budget.h so that the preview and the player agree on the limit, rather than keeping a separate constant.

I'll move the formatting into a free function, RefusalText, so that RefusalAt and a new Refusals() produce the same strings. Refusals() returns error_ on its own when the whole build failed. Otherwise it returns the formatted text of every non-empty reason. The tests should check the exact two-line text for the 24-bit case. They should also check that a 16384×16384 header is refused with the 256 MiB wording, that the picture before it still shows its palette, and that Refusals()[0] equals RefusalAt at that event's tick.